When no art archive is present, a checkbox currently draws a rounded translucent box over its whole 32×32 bounds. That box is larger than the art it stands in for, so titles placed next to where the art would be run into it. The fallback should be a box the size of the art, centred in the bounds. It should also show a light square inside when the checkbox is on, so its state can be read without the art.

Today OrvaneCheckbox without images fills its entire bounds with a rounded box at alpha 0xa0. The existing test checks pixel (2, 16) at 0xa0 and the corner (0, 0) as nearly transparent. The bounds stay 32×32, but the art is smaller and sits in the middle. Titles are laid out for the art, so the full-size box overlaps them. I also see nothing in the fallback that tells on from off. Other plain fallbacks are getting the same treatment, such as the XY pad handle and the nominal tab width, so the editor stays usable when no archive is installed.

I'll keep the bounds unchanged and draw the fallback box centred, at roughly the art's size. Pixels at (11, 16) and (16, 16) should be 0xa0, the edge at (2, 16) should be fully clear, and (8, 8) should fall in a rounded corner. When the value is 1, I'll paint a light square inside the box, leaving a rim. The test should check that the centre is brighter than 0.9 while (9, 16) still shows the 0xa0 box.